Two test files each build a full QStyleOptionSlider by hand to find where the style draws a slider's handle or other parts. The copies can drift apart, so the handle a test clicks may stop matching what the style really draws. The tests should share one way of finding a slider part's rectangle, so a later fix reaches both.

Right now the Panel helper's clickTheHandle fills a QStyleOptionSlider from the slider field by field: initFrom, then orientation, minimum, maximum, sliderPosition, value, tickPosition and tickInterval. It asks the style's subControlRect for SC_SliderHandle and clicks at the centre. SliderFixture::part in the other test file does the same work for any sub-control. Neither copy sets everything QSlider itself would, and a fix to one would not reach the other. I move this into a small shared test helper, SliderGeometry::part, which takes the slider by reference and a sub-control. Then clickTheHandle becomes one call, and SliderFixture::part simply forwards to it.

I prefer a free helper over having one fixture borrow from the other, because the two fixtures are unrelated. Both files then no longer need the QStyleOptionSlider include and pull in the new header instead; the helper owns that dependency. The helper has to return the same rectangle the old code computed. The existing handle-click and groove tests should pass unchanged and pin that down.